When the operator switches the program's language while a well is open, the well's system tables keep the names they got in the old language. WITS Settings names the table each route's value comes from, so after a switch to Russian it still says "Surface" and the like. Opening the same file in a program that started in Russian gives the Russian names instead. The names should not depend on how the language was reached: after a switch, the system tables and everything that names them should read exactly as they do when the file is opened in that language.

The system tables probably get their display names once, when the database is opened, from whatever translator is installed at that moment. A later switchLanguage retranslates the windows but probably leaves those already named tables alone. So the same well shows English table names after a switch and Russian ones after a fresh open. WITS Settings makes the difference visible: its route descriptions quote the table name, for instance "Surface".

For the fix, the switch should give the open well's system tables the names of the new language. One alternative is to close and reopen the database on every switch. That risks losing state and bringing up questions the operator did not ask for, so renaming in place seems better. I still need to look at where the system tracks get their names, and at what else caches those names, before I settle on this.

For the test I want to read what the operator sees, not internal state. A helper opens WITS Settings through actionWITS and answers the modal. It finds the dialog's QTableView, collects the text in WitsSettingsDlg::DescriptionColumn for every row, and then rejects the dialog. For that, the column index has to be reachable from the test. If the dialog never appears, the helper stops the run, so a missing dialog cannot pass as an empty list.

The test creates well7.db in a temporary dir and reads the descriptions in English. It switches to Russian and reads them again. Then it reopens the same file with openDatabase(well, false), as a program started in Russian does, and reads a third time. The check is that the switched list equals the opened list. I avoid hardcoding Russian strings, so the test does not depend on the exact translation. Two guards keep it honest. The English list must contain "\"Surface\"", so the comparison is not vacuous. The opened Russian list must not contain it, which confirms the translation actually took effect. The test switches back to English at the end so later tests start in the usual language.